A report that needs several earlier periods of a year has to open and reopen the year file once for every period it reads. We want the file opened once for reading and then read period by period into images the caller supplies, without touching the open period.

Today, LoadPeriod takes a path and a period, checks the period, reads the period's block through ReadBlock and puts it into the images with SetBlock. A report that walks the earlier periods of a year would call it again and again, probably opening the file each time. I want a small reader class that opens the file once, read-only with ExistingOnly, and throws IoError built from OpenFailure when that open fails, as the header promises. ReadPeriod then runs CheckPeriod and calls ReadAt on the open file at YearFilePeriodOffset(period - 1) for kPeriodBlockSize bytes before calling SetBlock, the same offset arithmetic I expect the one-shot path uses.

The header only forward-declares QFile and keeps it in a unique_ptr, so the destructor has to be defined here where QFile is complete. Copying is deleted. Tests should pin down three things: a missing file throws from the constructor, an out-of-range period is rejected, and reading several periods gives the same images that LoadPeriod gives for each one.